Server calls made through TServerMethods1Client don't tell the client which call is the final one on that proxy. Every call site, including the customer-list, basket-count and button-count helpers in Tseccari, should mark its final server call. The client can then treat that call as the end of its use of the proxy, without waiting for the block or proxy lifetime to finish.

In Tseccari, SepetSayisiYaz, TusSonuclari and loadCustomers each open a session::withServerDirect block and make exactly one call on the proxy, through SepetSayisi, TusSonuclariVer, or the caller-supplied fetch. The proxy is never told which call ends its work. It probably has to keep whatever it holds for the connection until the block or the proxy object goes away. The fix I'm taking is to route the final call through proxy.last(). It returns the same client type, so the call expressions barely change. I'd rather do this than add a separate "finished" call after each block, because that would be easy to forget and would not work where the call's result is used inline.

The subtle spot is loadCustomers. There I pass proxy.last() into fetch, so every fetch lambda has to make exactly one call. I'll note that at the call. The other call sites across the project need the same treatment. Where two calls share a block, as in the invoice loader with FaturaGetir then FaturaAltGetir, only the second is marked. Where the call is chosen by a ternary, as in the banner code, I bind last() once and call through that reference. A test should check that only the final call in a block carries the marker, and that a block with a single call still returns its result unchanged.